The end-to-end check that every ship left on Hangar Nine's middle deck settles within five seconds and then keeps its health runs only at 16 ms frames. Players on slow or fast machines get frames of other lengths. At those lengths a ship falls further, or less far, between two frames. Nothing today shows that landing still ends in a ship at rest that loses no health. The test should also cover frames from 5 to 100 ms, so that a landing bug that only shows up at those frame lengths gets caught.

The test loops over a table of cases. Each case gives a character, a drop in pixels above the deck, and whether the bouncy shield is on. It steps the engine with one constant, kFrameMs = 16, shared by every case. So every landing it checks comes in at the same time step. A ship dropped from a given height reaches the deck with the same per-frame motion each time, and any fault that depends on a larger step, such as passing deeper into the deck in one frame or bouncing differently, goes untested.

I want the frame length to be part of each case. I'll add an int frameMs to Case with a default of 16. That leaves the existing brace-initialised rows unchanged and keeps them at the current timing. Inside the loop, kFrameMs becomes a local taken from c.frameMs, so the rest of the body still reads the same name. I'll add a few rows: KITTY and RAID from 19 pixels at 100 ms frames, and KITTY from 19 pixels at 50 ms and at 5 ms. That covers both a slow machine and a fast one, with two different keels at the coarsest step.

The SCOPED_TRACE should name the frame length so that a failure says which timing broke. The header comment should also say the claim holds at frames of 5 to 100 ms. The assertions stay the same: the ship hops lower each time, rests within five seconds, and loses no health afterwards. I should check that the loop body counts its five seconds in milliseconds rather than in a frame count that assumes 16 ms. If it counts frames, a 100 ms case would run far longer than intended and a 5 ms case far shorter.